Several places scrub control characters from outside text before it reaches a terminal or a log: the data-file line printer, the iCalendar left-out note, the log writer and a server message. Each repeats the same loop, and the command-line printer does no scrubbing at all. All of them should apply one shared, consistent rule, so that no name or card can steer the terminal.

Right now `appendLine` copies `text`, walks every QChar and swaps anything in category `QChar::Other_Control` for `QChar::ReplacementCharacter` before appending the UTF-8 bytes. The same loop appears in `leftOutLine`, in `WriteLog` (which uses a space instead) and in `shownText` (space, after taking the first 200 characters). I am pulling it into a single helper in kit/Support, `WithoutControls(QString, QChar with = ReplacementCharacter)`. It takes the string by value and returns it, so callers need no temporary copy. The replacement character stays a parameter because the log and the server text want a space, and `shownText` still collapses spaces afterward with `simplified()`.

In this file the behaviour should stay exactly the same. A control character shows as U+FFFD, and the ANSI colour prefix and reset are written outside the scrubbed text, so they still pass through. `WriteLog` keeps its own loop for LineSeparator and ParagraphSeparator, because those are not in `Other_Control` and the helper leaves them alone. The CLI `printLine` should also go through the helper. A test should show that ESC, tab and newline inside a name come out as U+FFFD, that ordinary text and non-ASCII letters pass unchanged, and that a custom `with` character is honoured.